Rows taken from the scale are stamped with local wall-clock time. That makes their instants depend on the machine's zone setting and on DST shifts. Rows should be stamped in UTC internally. The CSV file and the broker messages should still show local time with its offset, so what users read stays the same.

In ScaleSession::handleDeviceLine, both the fault path and the weight-reply path build a row with QDateTime::currentDateTime(), which is local time. I want the stored instant to be independent of the zone, so I stamp with currentDateTimeUtc() in both places. The fault row carries std::nullopt for the weight and the raw line. The weight row carries the optional value when reply->hasNumber. Both should get the same clock so rows stay comparable.

The consumers have to agree with this. If csvRow passed a UTC time straight to isoTime, the file would suddenly show "Z" or +00:00 instead of local time with an offset. So the CSV writer converts with toLocalTime() before formatting. The publish message builder probably needs the same conversion, and I still need to check that. A test should fix TZ to a simple offset zone, build a UTC row, and check that both csvRow and weightMessage start with the local time, including the +01:00 offset. It should put TZ back afterwards.